The operator listing gives no sign of which MMS catalogue rows cannot work. Namibia's row holds placeholder text, and Australia's list includes Lebanon's Mic1. Auto mode should refuse such rows, and the listing should explain why. Countries whose list names are not in English, such as "Deutschland", should also show their English name, so users can find and match them. The row positions have to stay as they are, because the camera counts rows.

Right now the MMS catalogue offers only the list's own country name (MmsCountryName with a chinese flag) and the operator presets. Nothing tells a real preset from a dead one. Position 37,0 is Namibia's placeholder row, and 21,2 is Mic1, a Lebanese operator that sits under Australia. I can't delete or reorder these rows: the camera picks by counting positions, so any shift would send the wrong preset for every later row. So each row keeps its place and gets a reason text, which is empty for a real preset. I'm adding MmsCountryEnglishName beside it. It returns "Germany" for "Deutschland" and falls back to the list's name where that is already English. The GPRS side gets the same pair of functions, and its placeholder is empty everywhere.

The listing command passes both values into CountryListing and the operator rows. The text output adds the English name in parentheses only when it differs, and notes marked rows as needing Manual mode. Auto-mode validation still needs a look so it actually refuses marked rows. The test fixes the exact set of marked rows {21,2} and {37,0}, checks their names, and checks several English names. It also confirms that MmsCountryName(2) still returns "Deutschland".